When a folder tree is archived with a runner, large files are compressed ahead on other threads while the walk continues. Nothing checks that this gives the same archive as the plain walk. Entries could come out of order, take another file's bytes, or get the wrong method (stored or deflated), and the existing tests would still pass. I want a test that archives a mixed tree both ways and requires identical results entry by entry. The test should also check which entries are stored and which are deflated, so the threaded path cannot drift from the walk.

The test helper `archiveTree` calls `AddTree(w, root)` with no options, closes the writer, and reads the archive back. So every test here only exercises the walk alone. `TreeOptions` has an `only` field and a `runner` field, and the runner path never gets checked for correctness. That path probably works through the job machinery, where work finishes on other threads and is joined back at `EndFile` or `EndDeflated`. That is where ordering or byte mix-ups would come from.

I will give `archiveTree` an optional `const TreeOptions&` that defaults to `{}` and pass it through to `AddTree`. Existing tests keep calling it unchanged. The new test calls it with `{.only = {}, .runner = ThreadRunner()}` so that nothing is filtered and only the runner differs. For the oracle I use the archive the walk alone makes rather than hand-written expectations. The question is whether compressing ahead changes anything, so the sequential result is the right reference. Comparing names, data and method per index pins order as well as content.

The tree needs to give the threads a chance to misbehave. It has twelve folders, each with these files:
- a compressible text file whose length grows by 20000 per folder from 100000, until the last folder, where it is capped at the text's full length of about 300000,
- a pseudo-random `noise.bin` growing by 10000 from 70000,
- a `photo.jpg` that starts with JPEG magic bytes,
- five tiny files,
- an empty `z-empty` folder.

Because the large files differ in size, jobs probably finish out of order. The small files and folders, which are probably written inline, sit between them. This is where reordering or crossed data would show.

The method check does more than compare the two runs. It expects 0 for names ending in `.jpg` or `/` and 8 for everything else. So folders and JPEGs must be stored, and the text, noise and small files must be deflated in both runs. If both paths agreed on a wrong choice, this would still catch it. Other files get only line rewrapping to fit the column limit and trailing-comment realignment, with no change in behaviour.